The studio mixer can audition a Wave only at its own frequency. Nothing lets the editor play an Instrument at a chosen key and velocity the way a song note of that key would sound: the Zone that holds the key, at the key's pitch, with the Instrument's fadings. We want such a keyboard audition through the studio path. It should be releasable by its note id like other previews. Deleting the Instrument while an audition is still queued must not leave the mixer pointing at it.

Today `apply` handles `PreviewOn` by calling `startVoice` with `e.wave`, passing `e.data1` both as the clamped key and as the basic note, so the Wave plays at its own pitch. The velocity is `kPreviewVelocity`, and the note id comes from the event. Song notes take another path. `noteOn` resolves the Instrument through `bank_.instrumentForProgram(Bank::entryForChannel(...))`, looks up the Zone with `Bank::findZone`, builds the three fadings from the Instrument, and starts the voice with note id 0. To audition a key, I need that song-note logic, but driven by an Instrument carried in the event and tagged with a note id so `PreviewOff` can release it.

I'll pull the body of `noteOn` into a `startNote` that takes the Instrument pointer and a note id. `noteOn` then calls it with id 0, so song notes behave as before. The new `PreviewKey` case calls `startNote` with `e.data1` as key and `e.data2` as velocity. I could resolve the Zone on the UI side and post a `PreviewOn`, but that case uses the key as the basic note. It would lose the key's pitch, and it would fork from whatever `startNote` grows to do for song notes. Resolving the Zone in the mixer keeps auditions and song notes identical.

The event holds the Instrument without owning it. If the Instrument is deleted while the event is still queued, the pointer dangles. So I'll add `dropAuditionsOf`, which clears `instrument` on every queued `PreviewKey` that names it, and `apply` skips events whose `instrument` is null. Voices already sounding are cut through `cutWave` on the Instrument's Waves. The deletion path still needs a look to make sure it calls both. `findZone` already returns null for a null Instrument, and the channel is checked against `kChannels`. A test should pin down four things: a `PreviewKey` sounds the Zone for its key with the given velocity; `PreviewOff` with the returned id releases it; an audition dropped before it applies starts no voice; and ordinary note-ons still sound as before.